When read_usage_guide gets an unknown topic, the refusal only says "未知指南主题，请使用 overview 或 frame_script". It never echoes what the caller sent. The refusal should name the rejected topic as well as the accepted ones, so an AI client or user can see the mistake and correct it.

Today UsageGuide::text maps "overview" and "frame_script" to their Markdown files. Any other topic fails with a fixed sentence. That sentence lists the valid topics but drops the received value, so a typo, stray whitespace or a wrong case goes unnoticed. The same kind of refusal is being reworked across the project so each one shows the value it got. SshTarget, Channel and ConnectionForm do this through helpers from core/Choices.h such as shownText and notWithin. I'll use that header's choiceRefusal, passing the label "未知指南主题", the topic and the two allowed names. I won't hand-format the string here, because choiceRefusal probably keeps the wording consistent with other choice refusals and quotes odd values such as empty or whitespace-only input.

The header comment on text() describes the old message, so it needs updating. Any test that compares the exact refusal text needs a look. A test should pin down that the message names the unknown topic, including an empty one, and lists both valid topics.